The language module exposes its after-change callback as a bare function-pointer setter. That differs from how the other modules are now being wired, and a callback that was never set is silently skipped. The language change notification should follow the common wiring style, so that a missing connection gets reported and not ignored.

Today the language header declares `SetChangeHook(void (*hook)())`. `SetChangeHook` stores the pointer in `g_hook`, and `Apply` calls it only if it is non-null. A raw function pointer cannot capture state, so a test cannot count calls with a lambda over a local. A forgotten wiring also goes unnoticed. The renderer and the library are moving to a struct of `Hook`s from core/Hook.h with a `SetHooks` call. The app's connection comment says an empty hook is a wiring fault that gets logged and stops a debug build. I want Language to match: a `Hooks` struct with a named `changed` hook ("Language.changed"), set by `SetHooks`. `Apply` then calls `g_hooks.changed()` unconditionally.

That changes behaviour. Every caller of `Apply` now needs the hook filled, and that includes tests. So `App::ConnectModules` must set it from the game board, and existing tests need a look. The language test should install a counting lambda and check that three applies, including the unknown "klingon" that falls back to English, fire the hook three times.